When a write to the device fails, the window translates the reason by searching the engine's English message for known sentences and replacing them. Any change in wording, punctuation or sentence order quietly breaks the translation, and the user then gets English in a German window. A worker error is sent as a message that begins with "KaVruneThreat: ", and the front end has to spot that prefix. A read that fails because of a worker error is reported as a lost connection. Front ends should learn why a write or read failed from a stated kind, not from parsing text.

Today every write failure path in TKaVruneAI::WriteDevice fills report.Message with a fixed English sentence. The abandon helper joins the walk's own account ("Writing … failed at the question …") with one of two closing sentences, picked by whether the device confirmed leaving Setup Mode. It can also show that text through ShowMessage, but every call site passes false. On the main window, DeviceWords scans the text for a table of English sentences and swaps each one for its LangText key. The read failure reasons "the connection was lost during the read" and "the read was stopped" go through the same scan. When the worker catches an exception it calls ShowMessage with a "KaVruneThreat: " prefix, and TfMain::ShowMessage tests for that prefix to tell a crash apart from a normal message. The same catch block also drops a pending read with TReadFailure::LineLost, so a crash looks like a cable problem.

All of this rests on matching strings. The fix is to give the report a failure kind and to keep the engine's own account apart from the fixed sentence. I add a TWriteFailure enum to TWriteReport, plus a Detail field next to Message. A free function WriteFailureText maps each kind to its English sentence. The file-local helper Fail sets Failure and Detail, then builds Message as detail, sentence, or both joined by a space. The combined form is the same one abandon builds today, so any front end that reads only Message sees no change. None and Other map to no sentence. Other covers the free-form cases: no defaults entry, a missing save or exit entry, and the exception text. In those cases the detail is the whole message.

I considered keeping DeviceWords and just making its table more robust. But the engine already knows which branch it is in, and passing that as an enum is cheaper than rebuilding it from text. On the window side, FailureWords looks up the LangText key for report.Failure and falls back to WriteFailureText for the default text, so English stays the same. It leaves Detail untranslated, because Detail quotes what the unit printed. Restarted now gets its own key, Failed_Restarted, which the old table never had. The "show" flag on abandon is no longer needed: no call site passes true, and the window shows the failure from WriteFinished anyway.

For worker errors I add IKaVruneSink::WorkerFailed and post it from the catch block in place of the prefixed ShowMessage. TfMain::ShowMessage then becomes a plain AppMessage. The session sink and the test recording sink need overrides too, and TfMain needs a WorkerFailed implementation that shows the "WorkerError" text it shows today. The read dropped in that catch block should report TReadFailure::WorkerError, which is a new enum value. That lets TfMain::ReadFailed pick its key by kind (LineLost, Stopped, otherwise the raw reason) instead of by text. The write report built in the catch block sets Failure to Other and puts the same text in both Detail and Message.

One edge case is the abandon called from stopped with an empty why. Fail must then return just the sentence, with no stray space in front, and the empty check handles that. The exhaustive switch in WriteFailureText with no default means the compiler warns when someone adds a kind and forgets its text. Any include that DeviceWords needs elsewhere has to be checked, and uKaVruneModel is now pulled in, probably for WalkedSections, which takes the place of the local sections array.

The language test should build a report with LeaveUnconfirmed and a detail that quotes the device. It should assert that the detail comes through verbatim and the sentence comes out in German. Engine tests should check that each failing path sets the expected Failure, and that Message still reads as before.